The longest GUI wait the session lock reports can exceed the patience a bounded wait was given. On a loaded machine, the GUI thread wakes late after its last try, and that delay is counted as lock waiting. The figure should reflect only waiting on the lock, so the test's bound holds without slack for that delay.

Right now `forGuiWithin` records `steadyNanoseconds() - start` through `noteGuiWait` once it stops trying, whether or not it got the lock. That elapsed time includes however late the scheduler wakes the thread after its last sleep between tries. So a busy machine can push `longestGuiWaitNs` past the patience the caller passed, even though the lock was never waited on that long. The test's comment already admits this ("the sleep between tries may pass it a little"). I want `longestGuiWaitNs` to mean what its header comment says: past kGuiPatienceNs, some path waits without a bound.

The fix is to clamp the recorded value to `patience` with `std::min`. A bounded wait then counts its patience at most, and an unbounded path still shows up as larger. I considered loosening the test margin instead, but that would hide real unbounded waits. I'll extend the header comment and drop the test's aside. The test keeps its check that `longestGuiWaitNs` is at most 2 * kGuiPatienceNs.